Several parts of the project each carry their own small class for owning a file descriptor: the chat server has ChatSocket, the instance runner has ListenSocket, the address probe has a private Socket, and the tree writer has its own. Their method names differ (fd() versus Get()), and every copy has to get closing and moving right on its own. The chat server should share the project's common descriptor owner, the one the other components are moving to, so that descriptor handling is written and reviewed once and the chat code reads like the rest of the project.

Today the chat server keeps its listeners in a vector of ChatSocket and gives each Client a ChatSocket member. It reads the raw descriptor through fd() wherever it builds the poll set, calls accept4, recv or send. ListenOnAllAddresses hands back a ChatSocket, and a freshly accepted descriptor is wrapped by constructing ChatSocket(fd) and move-assigning it into the client. Nothing in the server's logic depends on anything peculiar to ChatSocket. It needs exactly five things: an owner that closes on destruction, can be default-constructed, can be moved into a vector, answers valid(), and hands out the raw descriptor.

The shared owner is probably a UniqueFd from the platform unique_fd header, which other places now include and which exposes get() and valid(). I am switching to it rather than keeping ChatSocket as a thin alias. An alias would leave the fd() spelling alive in this file while the rest of the project says get(), and the point is one vocabulary.

So in this file every fd() becomes get(), the local listener variable in Listen becomes UniqueFd, and accept wraps the new descriptor as UniqueFd(fd). The header has to change its Client::socket member and m_listeners to UniqueFd to match. ListenOnAllAddresses must now return UniqueFd; that is the same function the instance runner calls in place of ListenSocket::OnAllAddresses. The chat main file's signalfd holder moves over too and passes stop.get() to Run. ChatSocket itself should then go away, and I still need to search for any other users of it.

Edge cases all concern ownership. Client objects are moved into m_clients, so UniqueFd has to be movable and must leave the moved-from side empty, otherwise the temporary Client would close the accepted socket. The failure path in Listen clears m_listeners, and that clear has to close any ports already opened. RemoveDropped erases clients, and the erase should close their sockets exactly once. A test should accept a connection, exchange a line in one room, drop the client, and then check that the descriptor is closed and that no live client's descriptor was closed twice.